When the main window starts and one of the tables cannot be opened, or opens only without its damaged index, the person learns little about it. Instead, each failed table should be reported at the end of start-up, with what to do about it, while the other tables stay usable.

Today the header comment of StartupController describes a sequence in which a base that cannot be opened stops start-up with the error shown. A missing level table is only named in the caption. I want a failed table not to block the rest. The open step, probably in the table session, collects failures into session_.tables.openFailures. The controller then reports them once the caption is set. That has to happen on both exits of run(): the early return after the missing-base caption, and the normal end after restorePlacement.

I am adding a private reportOpenFailures() that builds one message box for all failures rather than one box per file. Each failure gives a user-facing line from openFailureText, converted with fromCp1251, and the engine's raw message goes into the details. When the list is empty, nothing is shown. I also need to update the header comment to describe the new behaviour. A test should check three things: no box appears when every table opens; one combined box appears, in file order, when two tables fail; and the report still appears on the early-return path.